In edit mode the view can only draw or erase cells, and a mistaken stroke has no undo. Users want to undo and redo edits, with each stroke counted as one step. They also want to select a rectangle of cells and copy, cut, clear, flip, rotate or fill it, and to paste a pattern that follows the pointer until a click places it or Esc cancels it.

Today OnLButtonDown calls EditCellAt only when m_bEditMode is set. OnMouseMove draws while MK_LBUTTON is held and resets m_bStroke otherwise. OnKeyDown maps the arrow keys to scrolling. EditCell writes straight into the board and adjusts liveCount, and nothing records what it changes, so there is no way to undo it. My plan is to put the selection and floating-paste logic in its own source file and keep the view's hooks small. The stylus, move and key handlers each first ask SelectionButtonDown, SelectionMouseMove or SelectionKeyDown whether that code takes the event, and return early if it does. OnDraw calls DrawSelection after PaintMargin so the outline and the floating pattern are painted over the board. EditCell tells the document about each touched cell through NoteStrokeCell, passing the new value and whether the cell is being erased, before it changes the cell. That way the document can build one undo step per stroke, and OnLButtonUp can end the step when the stylus lifts.

The platform layer also has to change. Mouse tracking must be on so a paste can follow the pointer with no button held. Right-button presses and left- and right-button releases must reach the view, along with Shift in the flags, because a right drag or a Shift+left drag selects. Menu text must update so the items can read like "Undo Draw". A test should draw a short stroke, check that Ctrl+Z removes the whole stroke at once, then right-drag a selection, copy it, paste it and click to place it.